The watch benchmark's inotifywait peer only reports events it reads live from the tool's output stream. We also want it to be able to write inotifywait's event lines into a file through an intermediate process such as cat, and then read them back in order. That way the benchmark can measure the common "pipe the watcher into a file" setup, with the same parsed event sequence as the live path.

Today a TPeer is started with a watched directory and an error string, and the existing test checks that lines come back as they arrive through TakeLines. There is no way to send the output to a file. I want Start to accept an optional output path. When it is given, inotifywait's stdout probably goes through cat into that file instead of straight to us. A separate wait, WaitFileLines, should poll that file until it holds a given number of lines or a timeout passes, and then return the count. After Stop, TakeLines should return what the file holds, so parsing stays the same for both paths. I prefer an optional third argument over a second peer type, because the existing callers and tests keep working unchanged.

The test needs to mirror the live-read test. It skips when inotifywait is missing and waits for the watch to be established. It then drives the same create, rename, remove sequence through TGenerator. It should pin down that exactly 4 lines reach the file within 5 seconds, and that after parsing they match {1,"a"}, {4,"a"}, {5,"b"}, {2,"b"}. Edge cases: cat may buffer or lag, so the wait has to poll rather than read once. Stop also has to shut down both processes cleanly so no line is lost or left half-written.